The left toolbar column always draws in the same fixed colours: a cyan panel with a black outline, blue text, dark green solved ticks, and a light grey number selector with a magenta selected digit and black digits and lines. Other parts of the display, such as the board's ground, outlines and tints, are being made to follow a chosen theme. The left panel should follow it too, so a theme can recolour the panel, its text, the solved ticks and the selector. The classic theme should look exactly as the panel does today.

Today drawLeftPanel takes its colours from constants in its header: kPanelColour for the fill, kPanelTextColour for both the version/level text and the large selected-number text, kSolvedMarkColour inside drawSolvedMark, and a literal 0 for the panel's outline pen. drawNumberSelector has its own constants, kButtonFaceColour and kSelectedDigitColour, plus literal 0 for its lines and unselected digits. No caller can change any of these, which is why the column cannot take part in theming.

I want one set of column colours that the panel reads from, and the theme already in shell/theme.h can hold it as a ColumnColours member of each theme. LeftPanelValues is the natural carrier. The caller already fills it per paint, so I add a pointer to ColumnColours that defaults to themeOf(ThemeKind::kClassic).column. Callers that don't set it keep the classic look, and the pointer is never null unless someone clears it on purpose. A pointer rather than a copy keeps the struct cheap and ties it to the theme's lifetime, which is probably static. The alternative, a separate colour parameter for each helper, would spread too many arguments around. So drawSolvedMark takes only the one Colour it needs, while drawNumberSelector takes the whole ColumnColours reference because it uses four fields: selectorLine, selectorFace, digit and selectedDigit. The panel itself uses panel, panelText, blankOutline and solvedMark.

The old constants go away, so their other users need a look. kButtonFaceColour is described as the face colour of push buttons in general, so something else may still use it. The classic theme's values must reproduce exactly what the old constants and literal zeros gave: cyan fill, blue text, dark green ticks, 0xF0F0F0 face, magenta selected digit, and black lines and digits. The outline field is blankOutline, and it presumably shares the black that the board buffers' outline uses. The selector header comment should no longer say "magenta" unconditionally.

A test should render the panel with the default LeftPanelValues and check that the pixels match the old palette. It should also render with a different theme's column colours and check that the fill, a tick, the text and the selected digit take the new values.